The command tests for export and import carry more scaffolding than they need. There are private helpers for splitting pack files into CRLF lines and searching them, and the setup and assertions are longer than the facts they check. A few assertions also repeat what neighbouring checks already cover. I want these tests shorter and easier to read without losing coverage. The export test should still pin the manifest lines, the qzmap120 profiles and the header count for every option row, and the output should come through unchanged. The import summary checks should keep only the assertions that add something.

Today the export test reads pack files through a local `Lines` helper. It splits the text on "\r\n", and a final line without a terminator still counts, while a trailing "\r\n" does not add an empty entry. A `Has` helper wraps `std::find` over that vector. `RuleProfiles` walks those lines, keeps the ones that start with ":MPRF:" and returns the rest of each as a vector. The row table then compares against vectors like {"7"} or {}. The header check takes the size of the line vector for Qzmap100.dat. This is a lot of machinery for three questions: is a line present, which profiles are named, and how many lines are there.

I'll drop `Lines` and `Has` and answer each question straight from `ReadFile`. For the manifest I prepend "\r\n" to the file text and match "\r\n" + line + "\r\n" with `HasSubstr`. The prepended break lets the first line match, and the trailing break keeps a longer line from matching a shorter prefix. It does require every expected line to end in CRLF, where `Lines` also accepted an unterminated last line. Every manifest I know of writes CRLF after each line, so that is fine, but it is a real tightening. For the header count I count '\n' with `std::count`. That agrees with the old vector size when every line is CRLF-terminated, including the empty file, which gives 0 both ways. It would differ by one if the last record lacked its terminator, and that is probably a fair thing for the test to notice.

`RuleProfiles` becomes a string builder. It finds each ":MPRF:", takes the text up to the next "\r\n", and appends it plus a space, so the expected values become "7 ", "5 " and "". Joining with a trailing space keeps the expectations readable and separates the entries unambiguously. Two behaviours shift. The match is no longer anchored at the start of a line, so a ":MPRF:" inside another record would also be picked up. That seems unlikely in qzmap120. And if the last record has no CRLF, the length computed from npos is clamped by `substr` to the end of the text, which still gives the right value. I considered a small generic line splitter shared by all three checks, but that would only be `Lines` again. Plain substring checks say more directly what each row expects.

The fixture's two `AddApplication` calls become a loop over extension 0 and 1, mapping 1 to "EXT" and 0 to "BAS". That is the same two calls in the same order. The row struct's `rule_profiles` member turns into a `std::string` to match.

In the import summary test I'm dropping the qzmap100 row-count assertion. The qzmap101 count and the committed line already show the table summary is printed. I still want to confirm the printed output for that row has not changed, because the assertion is being removed, not rewritten. The includes need a look too: `std::count` still needs <algorithm>, while `std::min` and `std::find` go away with the helpers. The neighbouring show/verify test is being compacted in the same spirit.

After this, each export row should still pin exit code 0, stdout equal to the pack path plus a newline, and empty stderr. It should also pin the specific manifest settings such as ExportToNewProfile and ExportRevisions, the exact profiles in qzmap120 (the child's 7 under `--traverse-parent`), and one or two header lines. The failing `--single` run without a new number should still exit 1.